When a CLHS channel's PHY restart is asked to run the full set-up, the controller skips it, because it has no way to obtain the PHY register image. It goes straight to the soft-reset and data-path restart. On the MDIO board the PHYs need that image to come up properly, so links there can stay down or fail to train. The controller should be able to receive the PHY register image when it is built and run the complete PHY set-up whenever a restart asks for it. Callers that have no image must keep working as they do today.

Right now RestartPhy takes a runSetUp flag but ignores it. Its comment says the full set-up is not available and is skipped, and it runs the control-core, transceiver and PHY soft reset with data-path restart, up to four attempts, returning 0 or -2. The cause is simple. The controller never receives the PHY register image, so it has nothing to program. The constructor only takes board, design, owner, fecEnable, forceLinkReset and channelMask.

I want the image passed in at construction and stored as a member, phyImage_. I'm adding it as a trailing std::vector<uint16_t> parameter with an empty default, so existing call sites still compile and behave as before. Otherwise I would have to change every caller at once. The image presumably comes from something like clhs/ClhsPhyImage.h, and the caller for the MDIO board still needs updating to pass it.

A new InitPhy(channel) runs the full set-up sequence with that image. When runSetUp is true, RestartPhy calls InitPhy first, and if that returns 0 the restart ends there. InitPhy always reports 0. A PHY that stays not ready is left to the link checks that follow rather than failing the restart, which matches how the link-wait code already reports -4 or -9.

Edge cases to settle: an empty phyImage_ with runSetUp true should probably fall back to the soft-reset path instead of writing nothing. The member also has to be initialised from the constructor argument.

Tests should pin down a few things. With an image and runSetUp, the register writes happen and the soft-reset loop does not run. Without runSetUp, behaviour is unchanged. Default construction still works as before.